The "other messages do nothing" test for the app entry point uses a made-up cast value of 999 instead of real message codes. It misses real but unhandled messages such as the dependency and end-dialog notifications. The test should list real codes the app ignores, so that it checks what a host can actually send.

The OtherMessagesDoNothing test creates a new document. It then loops over a list of AcRx::AppMsgCode values and checks that acrxEntryPoint returns AcRx::kRetOK for each one, with SCOPED_TRACE printing the numeric code on a failure. The list has kNullMsg, kCfgMsg, kEndMsg, kQuitMsg, kSaveMsg and kPreQuitMsg, plus (AcRx::AppMsgCode)999. That last entry is an arbitrary cast, not a message the host sends. The real messages kDependencyMsg and kEndDialogMsg, which the app probably does not handle, are left out.

I will drop the 999 cast and add kDependencyMsg and kEndDialogMsg, so the list holds only real enum values the entry point should ignore. The default branch of the entry point probably still handles any unknown value, so the cast adds little. Real codes show that no case was added for them by accident. The longer list no longer fits the current wrapping, so I will reflow the braced initializer. The assertion stays the same: kRetOK for every code.